When the organization picker is opened by pressing Enter, releasing that same Enter key over the grid immediately picks the current row and closes the window, before the user has chosen anything. Only an Enter that the user actually presses inside the grid should make the choice.

Right now the grid's event filter reacts to key events only on KeyRelease. It refreshes the current record through ShowCurrent and, if the key is Return or Enter and SelectButton is visible, clicks it. A release carries no memory of where the press happened. So when the window is opened from an Enter keypress elsewhere and the grid takes focus, the leftover release of that key arrives at the grid and selects at once. The fix is to also watch KeyPress and remember whether a non-autorepeat Enter was pressed in the grid. I then select on release only when that flag is set and the release is not an autorepeat, and I clear the flag once I click. ShowCurrent still runs on every release, as it does now.

The flag needs a new bool member in the form's class, defaulting to false. I could move selection to KeyPress instead, but keeping it on release keeps the current behaviour and leaves the press free for the grid's own handling. The existing organizationChosenWithEnter test should first send a bare Return release to the focused grid, check that the form is still visible, and only then send a full key click that chooses the row.